The map-loading benchmark has a local helper, MapPath, that only forwards to BenchMapPath and adds nothing. The benchmarks should call BenchMapPath directly so there is one way to get a benchmark map's path. The test helpers have the same kind of duplication: the same "read a file or report <missing>" code is written out twice and should exist only once.

In the benchmark file, MapPath(const BenchMap&) returns BenchMapPath(map) and does nothing more. ProjectLoad, PositionedReads and ReadOnce each use it to get the fs::path they open or read. The wrapper is an extra name readers have to look up, and it suggests the benchmark might resolve paths differently from whatever else uses BenchMapPath. I am deleting it and having all three benchmarks call BenchMapPath(map) directly. Behaviour does not change: the same path reaches ReadMapFile, ::open and fs::file_size. I am not keeping the wrapper as an inline alias, because an alias keeps the duplicate name, which is exactly the problem.

I am cleaning up the test side in the same pass. A static Contents member on the ViewCommandsTest fixture and a free Contents function in the exporter test are identical: each opens a QFile read-only and returns readAll() or "<missing>". I am moving one inline copy into the shared test header next to PrintTo and deleting both local copies. Inside the fixture, the member version used to hide any outer name, so a call to Contents should now resolve to the shared function. I still need to check that nothing else defines a Contents that would clash. No new tests are needed: the existing benchmarks and tests must still compile and give the same results, including the "<missing>" case.